The `sdo` command makes the user spell every object as INDEX[:SUB] and give its data type by hand. Now that a node's EDS/DCF file can be supplied with `--eds`, that information is already available. Reading or writing by object name (with "Object.Sub" for a sub-index) should work, and so should leaving the TYPE argument out and using the DataType from the file. This spares users from looking up indices and types, and from transfer failures caused by a mistyped type. Without `--eds`, the command should behave as it does now and give a clear message.

Today cmdSdo takes a fixed count of positional arguments per action. It parses pos.at(2) with parseObject and fails with "use INDEX[:SUB]" if that does not work. For read and write it parses pos.at(3) as a type name and, for write, pos.at(4) as the value. This file also holds the helpers behind those steps: the type-name table, typeNames, parseType, isSigned, bitsOf, parseValue and formatValue. The EDS side needs the same conversions, and the planned od command probably needs them too. Keeping one private copy here would mean two copies that can drift. So I am moving them to a shared reader/value unit and including it here. That unit also needs a typeName(type) function for error messages and a wireType for what the SDO client gets. The EDS type may be one that the client wants mapped, so both sdo.read and sdo.write will go through wireType(type).

The argument rules change in two ways. First, when parseObject fails I treat the text as a name (byName) and no longer reject it outright. Second, when a read or write has exactly one positional argument fewer than it wants, the type is missing and comes from the file (typeFromEds). Upload and download do not take a type, so a short count for them still counts as the wrong number of arguments. Both routes need tool.eds, and if it is empty I return a usage error before the bus opens. The messages differ for each route: a bad object mentions "name it with --eds", and a missing type says it needs a data type or the node's EDS file. In the missing-type case the value sits at pos.at(3), not pos.at(4). So the early parseType and parseValue calls have to be skipped and the value parsed later, once the type is known.

The lookup can only happen after the SDO client exists, because edsForNode may need to read the node's identity to pick a file when `--eds` names a folder. If no file matches, the command fails with Exit_File. After that I look the entry up by name or by index/sub. When the entry is missing I fail with Exit_Usage and, for names, add a hint that the name may be ambiguous and "Object.Sub" resolves it. The entry's index and sub then replace the parsed ones. That matters for names, and for numeric objects it changes nothing. The entry also supplies the type. A bad write value now reports through typeName(type), since no user-typed type string exists to echo.

An alternative is to make every name lookup an EDS lookup even when the text parses as an index. I reject that, because "0x1018:1" must keep its current meaning whatever file is loaded. Another alternative is to require the type whenever a name is used. That defeats much of the point, so the two routes are independent: a name with an explicit type is allowed and uses the typed type.

Edge cases to watch: `--all` broadcast leaves node at 0, so the broadcast path also shifts pos indices. I still need to check that edsForNode copes with node 0, or that a single global file applies. Also, when byName is true, index and sub stay 0 until the lookup fills them in. The help text for the action argument has to describe OBJECT and the optional TYPE.

Tests should pin down five cases. A read by name with no type, against a simulated node that has an EDS, prints the same value as the numeric form. A write by name parses the value with the file's type. An unknown or ambiguous name gives the usage exit with the hint. Leaving out the type without `--eds` gives the "needs a data type" usage error. Upload and download with a missing argument are still rejected.